The test sources don't match the project's formatter style. Comment spacing, line wrapping, include order and operator placement at line breaks are inconsistent. They should be brought in line with the formatter so a format check passes and later changes don't carry unrelated whitespace noise.

In this test file, the trailing comments after the two le16 checks for PCM and mono are padded with three spaces. The formatter wants two, as the bits-per-sample line already has. The page list in helpBookHasItsPages_data is wrapped aligned under the opening brace after the range-for colon. The formatter instead breaks after the colon and packs the initializer list on continuation lines. Neither difference changes behaviour. Only whitespace and line breaks move.

The same reformatting probably has to be applied across the other test files in one pass. That means sorting includes alphabetically so the tests/support headers come before ui ones, and placing + at the start of continued lines. It also means joining short bodies and calls onto one line where they fit the column limit, and splitting chained .arg calls. Running the formatter rather than hand-editing keeps everything consistent. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come out clean.